Loading XML through the engine's tokenizer copies every token's bytes into a string of its own, even though the input is already in memory for the whole parse. Large scene files produce huge numbers of tokens, so this copying costs real load time. Tokens should refer to the input bytes without copying, while every token read and every parse result stays exactly as it is today.

Right now ReadToken skips white space, sets m_token to the current character, and for a non-delimiter calls AppendUntil to add the rest of the run. The constructor reserves 1000 bytes for the token, so allocations are rare, but every byte is still copied. Since the bytes already sit contiguously in m_data, I can make m_token a std::string_view over the input. To do that I split the scanning out of AppendUntil into a helper that only advances and returns the length of the run, and AppendUntil then appends that span. Reusing the string's capacity more cleverly would still copy, so it does not solve the problem.

The awkward case is the 0 that stands in for the current character at the start and after a quoted value, because it is not an input byte. The scan assumes the current character is the byte last read, so SkipWhitespace has to do one ReadChar before scanning. In ReadToken, if the current character is not the byte at m_position - 1, I point the view at a static 0. That only survives when the input has ended, and then the token is that single byte. A view is valid only while the input buffer lives, so callers that held const std::string& must switch over. The parser needs std::string_view, a std::string copy for %s log lines, and Is('>') in SkipPastTagEnd. Tests should check that the token sequence is unchanged across quoted values, comments, a leading BOM, the final byte that is never taken, and empty input.